The time-format tests split checks of a single function, timeOfDayText, across two tests: one for the C locale and one for other locales. Other test files are already folding related checks together, and this file should follow suit, with one test that covers both locale cases and still checks that no zone is appended.

Right now one test checks the C locale, which should give a 24-hour time with seconds and no zone ("07:05:09", "23:59:59" for a time with milliseconds, "00:00:00", "13:00:01"). A separate test, OtherLocalesKeepTheirOwnFormWithoutZone, checks that en_US gives a 12-hour form beginning with "1:04:05" and that nothing follows the AM/PM marker. Both tests exercise the same timeOfDayText and make the same no-zone claim, so I want them in one test. That matches how the neighbouring test files are probably being consolidated.

I'll merge the bodies and drop the boundary between the two tests, keeping every assertion as it is. The new name has to say everything both old names said: 24 hours with seconds for C, each other locale keeping its own form, and no zone anywhere. That makes the name long, but a failure still shows which claim broke. The en_US checks keep their comment. The assertions and their expected values stay the same, so this gives the same coverage with one test fewer.